The loader for Stata and SAS files has become one long function. It reads the dictionary, finds the SAS format catalog, scans the cases for widths and decimals, and builds every variable with its formats and value labels, all in one body. That makes each step hard to read, review or change without risking the others. I want the same loader split into clearly separated steps. Behaviour must not change: the same variables, formats, value labels, row counts, warnings and error messages for every file that loads today.

LoadForeign runs four stages in one body. First it opens a readstat parser with the metadata, note, variable and value-label handlers to fill a DictContext. If that read fails, it runs a second counting parse, when any variables were read, to find which case is damaged, then throws an InputError. Next it builds the list of files, adding the SAS catalog or warning that a catalog was given for a non-SAS file. Then it decides per column whether a scan of the cases is needed: strings with width 0, and numbers whose mapped format takes decimals from the data and whose storage is not INT8, INT16 or INT32. If any column needs it, it runs that scan and fills in rows when the dictionary left them negative. Finally a loop builds each QUVO_Variable: label, width, print and write formats, the convert hook on the ForeignColumn, extended missing, role, value labels and measure.

Nothing here is broken. The trouble is that local vectors such as scan, mapped, widths and rows cross stage boundaries implicitly. The per-variable loop body is long enough that the value-label merge and the format decisions are easy to misread. I want each stage to be a named function with explicit inputs and outputs, so LoadForeign reads as a sequence of steps.

I will keep the stages exactly where they fall and not restructure the logic. ReadDictionary takes the encoding and fills the DictContext, throwing as before. ReadLabelsCatalog returns the file list and may add to warnings. The three parallel vectors and the row count go into one ColumnFacts struct returned by ScanColumns, which takes the dictionary by const reference. It starts rows at dict.rows and overwrites it only when the scan runs and rows is still negative. The scan-failure message still uses FailingCase with that same row value. MakeVariable builds one variable and fills its ForeignColumn, and AddValueLabels holds the label-set merge. I could fold everything into a class holding the parse state, but that would spread state further rather than narrow it. Free functions in an anonymous namespace keep the helpers internal and show their data flow in their signatures. I should check that none of the new names collides with anything already at file scope.

Ordering details matter. In MakeVariable the label is set from the dictionary before LoadForeign assigns the name. The renamed check that falls back to the original name still runs after, so a labelled renamed column keeps its own label, as now. AddValueLabels must run after the width is set, because IsString probably depends on width. It must also still skip entries whose string-ness differs from the variable's and drop duplicate values. Its early return covers both an empty set name and a missing set, which matches the old combined condition. The measure is still computed after the labels are added.

Everything after the scan apart from the variable loop should only switch from rows to facts.rows. That covers layout->rows and the caseCount for the zero-column case, which is still clamped at zero. The block-row computation keeps using ncols, now taken from dict.vars.size() after the scan.

Tests should show the output is unchanged. They should cover:
- a strL column getting its width from the longest value, clamped to kMaxStringWidth;
- a numeric column taking decimals from the data, capped at format width minus one;
- integer storage skipping the scan;
- a file whose row count is only known after the scan;
- duplicate value labels collapsing;
- a renamed variable with and without its own label;
- a zero-column file reporting its case count;
- a damaged file whose error still names the failing case, from both the dictionary read and the scan.